A large progressive JPEG is refused for too many scans only when it goes over a fixed count. A picture that stays under that count can still take seconds to decode, because every scan is a pass over millions of blocks. Big pictures should be refused too, and the refusal message should state the number of scans allowed for that picture's size.

Today the decoder refuses a progressive JPEG only when ContaScansioniJpeg counts more than LimiteScansioniJpeg scans, whatever the picture's size. MotivoImmagine then fills the TroppeScansioni message with that same fixed constant. The cost of decoding grows with scans times blocks. So an 8000×8000 picture with exactly LimiteScansioniJpeg scans passes the check and does seconds of work. I'll make the allowance depend on size: ScansioniAmmesseJpeg divides a block budget by the picture's 8×8 block count and clamps the result between 1 and LimiteScansioniJpeg. The decoder checks against it and passes it to ContaScansioniJpeg as the counting limit. That keeps the small-picture limit unchanged and cuts it only for large pictures.

The message has to report the same number the decoder used. Here I compute it from letta.Dichiarata when that size is valid, and fall back to LimiteScansioniJpeg when it is not. Tests should pin the table of allowances by size and the new 8000×8000 bomb that holds LimiteScansioniJpeg scans. The time-limit test also has to build its picture within the new allowance.